The device settings work adds a properties dialog for capture devices and codecs, with pages for input format, input selection and tuning frequency. The message table has no words for these labels. Every supported language needs a translated word for each of them.

The enum TMsgLanguageWords ends at LKMSG_SCAN = 143. LKMsgWordCount is 144, and a static_assert ties the count to the last word plus one. Each language row in the table has exactly that many entries. The new device settings dialog, and the property pages handled in the DirectShow-style acquisition code, need four labels: Properties, Format, Input and Frequency. Taking existing words or hard-coding English would break localisation, so I append four enum values, 144 to 147. Appending means no existing index moves, and anything keyed on the old numbers still points at the same words.

The count goes to 148, and the static_assert now points at LKMSG_FREQUENCY. That makes a later addition that forgets the count fail at compile time only if it also moves the static_assert to its new last word. Every language row needs four more entries in the same order. Any row that is left short probably goes unnoticed by the compiler, so I should check each one. The table comment that still says 139 entries is stale and should refer to LKMsgWordCount instead. A test should pin the English text for at least Properties and Frequency.